Copying rows one at a time on the embedded server costs more statements than it needs to. Each copy has to read the row and insert it, and then make a separate round trip to fetch the new row's number. A loop of copies should cost only two statements per row. The copies must still list every column after tables are altered, and a missing row must still raise an error.

Today ReplicaRegistoNormal selects the source row to learn its column names and builds the copy statement. On the embedded server it then reads the identity through dialect::afterIdentityInsert, which is a separate "select last_insert_rowid()". Callers copy rows one call at a time, so every copy re-prepares its statements and pays that extra query. Inside a transaction, Connection::ready also rechecks the file on every statement. I want the embedded path to go through a connection-held copy by key, copyRowByKey, which keeps its statements prepared and returns the new row number directly. It is keyed by destination plus the excluded column. That makes afterIdentityInsert dead, so its definition, declaration and the dialect test's row for it all go, and the copyRow comment has to say where the embedded identity now comes from.

There are edge cases. The identity comes back as qint64 and must fit in qint32, or it is an error. A missing row comes back as no value or as an empty column list, and it still raises. The cached copies are reset in close, and rebuilt when the sqlite handle changes. The test should count 6 statements and 3 commits for three copies. It should check that a column added with ALTER TABLE shows up in later copies, and that row 99 throws without inserting anything.